The periodic monitor check queries the X server for every monitor's rotation and EDID identity on every tick, even when nothing has changed. That extra round-tripping is wasted work. The check should ask the server only for the monitor listing when the set of monitors is unchanged.

Right now `read` takes a get-monitors reply, builds the list with each monitor's first output, and then always calls `readOutputs`. That means every listing, including the periodic `listAhead`, fetches rotation and EDID from the server again. A rotation or a new monitor on a connector arrives as a RandR event anyway, so the periodic path can trust what it read last time. I'll keep the last list whose outputs were actually read. If every monitor in the new reply matches an earlier entry by name and geometry, I copy those entries and skip `readOutputs`.

I gate this with a `reuseKnown` argument. `list` passes false and always reads fresh. Both branches of `listAhead` pass true. If any monitor is unknown, the whole set is read again and the stored list is replaced, rather than mixing old and new data. I clear the stored list in `disconnect` so a new connection starts clean. I'm comparing name and geometry rather than output ids because those are already in the reply. A test should pin down two cases. An unchanged listing should not trigger an output read. A moved or renamed monitor should force a full read.